Dragging a crop handle on the selection canvas feels sluggish on large pages. On every mouse move while resizing the crop frame, the whole canvas is redrawn, even though the page and label do not change. Only the crop frame moves, along with its border, handles and the image area inside it. I want a drag to redraw only the part of the canvas around the frame's old and new positions. It must look the same as before, with no leftover border or handle marks. This matters because crop adjustment is interactive and should track the pointer smoothly.

At present, `Event_MouseDrag` handles a crop-handle drag by calling `dragCropHandle` on `*cropRect` and then falling out of the branch chain. From there it probably reaches a general repaint of the widget, which runs all of `paintPage`. That means refilling the white label, drawing the image inside the crop rect, drawing the move sections at reduced opacity, and then the blue frame and handle bars. For a handle drag only the crop frame actually changes. So I can capture the frame's screen rectangle before the drag step, apply the drag, and update just the union of the areas covering the old and new frames, then return early.

`paintPage` already computes that screen rectangle twice in identical form: `mviewX`/`mviewY` (via `vx`, `vy`) plus the crop rect's Left, Top, Width and Height. I am adding a small `cropFrame()` helper and using it in both painting sites and in the drag handler. That way the region I invalidate is by construction the same rectangle that gets drawn. The image source rect becomes the same frame translated by `xPos - vx`, `yPos - vy`, which gives the same source coordinates as before. The invalidated area must cover more than the frame itself: it needs the border and the handle bars from `cropHandleBars`, and the interior, since the image inside the crop is redrawn. I need to confirm that `cropFrameArea` includes enough margin for the bars and the pen width. If the old frame is not drawable, I skip the partial path and let the existing full repaint happen, so degenerate sizes behave as today.

A test should drag each handle across several steps and compare the partially repainted widget with a full repaint. It should check for no stale frame lines or handle bars, including when the frame shrinks. It should also check that a drag starting from a non-drawable frame still repaints fully.